When someone opens a recording, the open dialog does not point them to the folder where recordings are stored. They have to find it themselves. The open dialog should be able to list one or more given folders in its side bar, next to the usual places, so that saved recordings are one click away.

Today the real prompts implement openFileName with the static QFileDialog::getOpenFileName helper. That helper takes a parent, a directory and filters, and it has no way to add entries to the side bar. The interface will take an optional list of sidebar folders with an empty default, so existing callers keep compiling. The fake prompts used by tests will record the list as lastSidebar, so a test can pin down that opening a file passes the recordings folder. The caller that passes the list still needs a look.

When the list is empty, I keep the static helper so behaviour is unchanged. Otherwise I build a QFileDialog myself, set ExistingFile mode and add the folders with setSidebarUrls. I take the dialog's existing sidebarUrls first and append to them, so the default places stay. The custom side bar only applies to Qt's own dialog, so I have to set DontUseNativeDialog, and the platform's native look is lost in this case. If the dialog is cancelled or has no selection, the function returns an empty string, matching the old contract. Otherwise it returns the first selected file.